Adding a folder that overlaps an existing project root, whether inside it or around it, currently replaces those roots. The user then gets a "Searching ~/Code instead of Home…" message, and a root they had chosen is gone without their asking. New folders should simply be appended beside the roots they overlap. The post-add message should only explain refused folders.

Right now ProjectRoots::add collapses overlapping roots. A folder inside a root narrows that root in its place, a folder around roots takes the first one's place, and home replaces everything under it. It records each swap in Addition::replaced. RootsTexts::additionMessage then turns those records into "Searching X instead of Y, so no folder is searched twice", which needs home for chipLabel. I am dropping the replacement behaviour, so there is nothing left to report. The replaced loop goes, and so does the home parameter, which only served chipLabel. RootsBar::add and the header comment change to match.

Whether the replaced field itself still exists in Addition needs a look. The tests should no longer use it. The chips test should build an Addition with overlapping roots (home and ~/Code) plus one refusal, and expect only the refusal text. It should also check that a plain addition yields an empty message. The ProjectRootsAdd cases should pin append order: overlapping folders go after existing roots, and a folder chosen twice in one pick appears once.